When the window is maximized or minimized and the taskbar sits at the top or left of the screen, the saved restored position is shifted by the taskbar's size. The window then reopens in the wrong place. The stored place should be in screen coordinates, whatever the taskbar position.

In placeToKeep, when the window is not in its normal state, the code takes the rectangle from GetWindowPlacement's rcNormalPosition and uses it as the place to save. On Windows that rectangle is given in work-area coordinates, not screen coordinates. When the work area starts below or to the right of the monitor's origin, because the taskbar is at the top or left, the saved rectangle is off by that amount. I convert it by looking up the nearest monitor with MonitorFromWindow and GetMonitorInfoW, then offsetting the rectangle by rcWork minus rcMonitor. I avoid SPI_GETWORKAREA for this because it only describes the primary monitor. If GetMonitorInfoW fails, the rectangle stays as it is. The caption adjustment that follows still runs on the converted rectangle.

The test should add a case where the work area's top is pushed down, for example by 40 via SPI_SETWORKAREA. It should maximize the window and check that the saved file still reads left=50, top=60, then put the work area back. On Wine the placement already comes back in screen coordinates, so that case passes there with or without the fix.